Importing a large GEDCOM file allocates more than it needs for every individual. Each given name and surname is copied into a fresh string just to be split, trimmed and handed on. The SEX value is also turned into a full string only to look at its first letter. On big files this per-record churn adds up.

Import should produce the same individuals as today: the same names, GIVN/SURN overrides still winning, and F/M in either case mapping to the same sex. It should just stop making these throwaway copies.

Right now `readFile` keeps `given` and `surname` as QStrings. It calls `name->Value()` and then builds each part with `left()`, `trimmed()` and `truncate()`, and every one of those steps can allocate. `AddIndividual` takes `const QString &`, and `AddGivenNames` has to wrap its text in a QStringView anyway before calling `FindOrAddGivenName`. So I want `AddIndividual` and `AddGivenNames` to take QStringView, and the reader to pass views into text it already holds. `FindOrAddSurname` and `FindOrAddGivenName` already accept views, so that end is ready.

The catch is lifetime. A view into a temporary `Value()` result would dangle. So I keep `nameValue`, `givnValue` and `surnValue` as QStrings declared at the top of the loop body, and point `given` and `surname` into them. They stay alive until `AddIndividual` returns. I still need to check that `AddIndividual` stores nothing that keeps the view itself. I believe it interns through the find-or-add calls, but that needs a look.

For SEX, only the first letter decides, and only F and M count. Reading the first byte with `ValueBytes()` and upper-casing it as ASCII gives the same answer for those letters without decoding a string. I use `PointerBytes()` to skip pointer-style values and treat them as unknown. I'm not sure that matches what `Value()` returned for them before, so that needs checking.

A test should cover:
- a NAME with slashes, including a trailing surname part,
- a NAME without slashes,
- GIVN and SURN overriding the parsed parts,
- SEX values "F", "m", "U" and an empty value.